When the desktop opener starts xdg-open to hand a file or link to the desktop, the finished xdg-open process is never waited for. It stays behind as a zombie child of the app until something else happens to reap it. That leaks process-table entries over a long session. Once xdg-open has ended, it should be reaped on its own, without needing another launch, so that no zombie remains. A test should guard this.

The existing test for starting xdg-open without a shell checks only three things: the fake xdg-open received the text as one argument, the file it writes shows up, and the trap file was never created. Nothing checks what happens to the child after it exits. A fix in the opener still needs a look on its own. Reaping must not depend on a later launch, so the child has to be collected once it ends. From the test side, I want to keep running the message loop for a while after the fake program is done, about 1500 ms. Then I assert that this process has no ended, unwaited child named xdg-open.

The test needs a way to count such children. JUCE offers nothing for this, so I scan /proc and read each entry's stat line. The process name sits in parentheses and may contain blanks or parentheses. So I take the state and parent-pid fields from after the last ")", and the name from between the first "(" and the last ")". I count entries whose state is "Z", whose parent is getpid(), and whose name matches. Files under /proc report a size of zero, so reading them through juce::File would probably return nothing. A std::ifstream with getline reads the stream properly. Entries that vanish mid-scan just give an empty line, which the field-count check skips.